At the largest map sizes the composite runs short of memory. Two things cost the most. When the base picture is not already the map's size, it is stretched into a whole RGBA picture of the map. When a lights picture does not fit the map, the command line first scales it into a copy the map's size. Either one can be more memory than the rest of the composite put together. I want both pictures drawn over the map without holding a full-size copy, and the output must be pixel-for-pixel identical to today's.

Today baseOf stretches any base that is not already the map's size onto a canvas the size of the map. That canvas is RGBA and drawn with high interpolation, and it is then turned into the base bitmap. For lights, drawMap calls cli::stretched to fit the picture to w by h before handing it to the renderer, so a second full-size picture exists. The composite builder only knows a lights picture that is already the map's size: Settings has lightsInMemory and drawLights, and that is all.

The natural fix is to draw in horizontal bands. The catch is that a band drawn on its own canvas must give exactly the pixels of the whole draw. That only holds when each band starts on a whole row of the source picture and the scale is exact in the drawing library's 16.16 fixed point. So I want a helper, exactBandRows(from, to), that tests whether (from << 16) is divisible by to. It takes the shortest exact band as to/gcd(from, to) and rounds that down to a multiple of it near 64 rows, but never less than one such band. It returns 0 when no band works, and callers then fall back to drawing whole. A second helper, stretchedRows, draws rows [top, top+rows) through a translate, minding that the canvas counts from its bottom row. The renderer's drawLightsLayerFromImage needs it too, so both go in the header beside the class.

For the base, banding applies only to an opaque, unflipped picture. I copy each band's RGB into an RGB bitmap and AND the alphas together. If any pixel comes out short of opaque, I drop the result and go back to the whole-picture path. For lights, Settings gets a stretchLights flag, which is set from the renderer's new lightsPictureStretched(). drawStretchedLights draws band by band and can skip bands that are all day. drawLights takes a top offset so a band can be laid onto the right rows. The command line passes the raw picture with stretched set only when the map is not moved. A moved map still needs the fitted copy to be re-centred.

A test should pin exactBandRows for a few pairs, including ones with no exact band, which give 0. It should also render a tall map from small bundle pictures with stretched lights and compare it with the expected picture.